The routine that records incoming stereo audio into the delay history ring buffer writes one sample at a time, wrapping every index with a mask. It runs on the audio thread and is needlessly slow. Recording should be faster while storing exactly the same samples at exactly the same ring positions.

Right now writeHistory loops over n samples. For each one it computes (writePos_ + i) & mask_ and stores inL and inR into history_[0] and history_[1]. Because the wrap can only happen once inside a block, the per-sample masking is wasted work, and it stops the compiler from treating the stores as plain contiguous copies. I'll split the write into at most two runs. The first goes from writePos_ to the end of the ring, with length min(n, ring_ - writePos_). The second writes the rest from index 0. Both runs use std::copy_n, which can become a memmove. Using copy_n on the raw pointers from history_[k].get() is simpler than keeping the loop and hoping it vectorizes.

This only matches the old behaviour if writePos_ is below ring_ and n is at most 2 * ring_ - writePos_. If n could exceed 2 * ring_ - writePos_, the second copy would run past the buffer, whereas the old masked loop just wrapped again. I still need to check every caller for that bound. It is probably also worth an assertion. writePos_ is still not advanced here, as before. I need to make sure <algorithm> is included for std::min and std::copy_n. A test should write a block that straddles the ring end, and also blocks of exactly ring_ samples and of zero samples. It should then compare the history contents against the per-sample masked reference.